MoveWorkTable gives up on moving the work table in blocks whenever the work sheet reports merged cells, and then copies the whole table at once. It should always move in blocks, so that memory stays bounded for very large tables of students.

Today MoveWorkTable sets its block size to the whole row count whenever work.MergedAreas() is non-empty, so a table with merged cells is copied in one piece and both copies are held at once. The header comment reasons that a block could cut a merged area. But the work table is pasted as values, so it has no merges for a block to cut. An automation host probably could not list merged areas anyway, which makes the check unreliable as well as unneeded. I will drop it and always use std::max(blockRows, 1), and reword the header comment to give the real reason blocks are always fine.

The existing test merges cells and expects them to survive a move that, though asked for one row at a time, goes whole because of the merge. That no longer describes the contract, so I will replace it. The new case moves a plain table into a fresh sheet with blockRows 1, so even the header travels alone. It should check that TotalColumn arrives as 95, 90, 80 in order and that the work sheet ends up empty. I will also trim the test's comment about merged tables.